The patient/progress window has three gaps. A serial download from the recorder shows no progress, so the program looks frozen while it runs. Saving a downloaded study always writes it from the card copy, so a study downloaded over the serial link is not stored from the records it actually received. The captions on the patient page have no object names, so the language menu cannot switch them, and the page has no "Sex" caption over the sex buttons. The serial download should show live progress, should be saved correctly, and the whole page should follow the chosen language.

Today TProgressForm only knows the patient page. PatDataPanel sits alone in the outer layout. WriteStudyFile opens the card copy at CardCopyPath and patches in a typed start time when StartTimePending is 1. It then puts a study header in front, with kConverted set to 0, and writes the result atomically. Nothing in that path asks which kind of download produced the study, so a serial download gets the card file's bytes, or a failure if that file is missing. The grid's captions are anonymous QLabels made inline by the addRow lambda. The language table has rows for ProgressForm, which the language test still lists as not yet built, and those rows find no object.

For the study file I need to choose the image by source. I'll ask online_.import().studyImageKind(): 0 means serial, and then the bytes come from downloadedRecords(). Otherwise the card path applies. I'll move the card-copy reading and the start-time patch into CardStudyImage, which returns std::optional<QByteArray>. Both sources then share one header-building and writing tail. An empty optional means failure, and WriteStudyFile returns false as it does now when the copy cannot be opened. The start-time patch, including hiding TimeLabel and clearing StartTimePending, stays on the card branch only. A serial study does not carry a card header to patch.

For progress, I considered opening a separate dialog, but this form is already the window the download flow owns. Swapping its contents keeps one window. A QLabel named ProgressText joins the outer layout, hidden. ShowDownloadProgress hides PatDataPanel and shows the label only the first time, while the label is still hidden. On that first call it also sets the title through byLanguage, a silver styled background, and geometry. Width is Edit5's right edge mapped to the form, plus 30, with a floor of 360. Height is 300. The window is centred horizontally over the main window and placed a quarter of the client height down. I compute the width before hiding the panel so Edit5 still has its laid-out position. Every call replaces the text with the lines joined by newlines, then shows and raises the window. Because the download holds the main thread, I call repaint() rather than update(). That paints at once without running the event loop. CloseDownloadProgress reverses the swap: it hides the label, clears the style sheet, shows the panel and hides the window. That way the patient page comes back intact for the next use.

For the captions, I'll give each label its designed object name, Label1 through Label7, with Label7 for the date hint, through a small helper lambda. I'll also add Label6 "Sex" on its own row before the radio buttons. The language switch finds controls by name, so naming them is all it needs. The re-captioning code itself stays where it is.

Beyond this file, the header needs the ProgressText member, the two new methods, CardStudyImage, a forward declaration of QLabel and an include for optional. The serial download code probably has to call ShowDownloadProgress and CloseDownloadProgress; that still needs a look. The RS232SET call to ApplyLanguage before the port dialog opens seems to become redundant once the menu re-captions every built dialog.

The tests should drop the notYetBuilt exceptions and require every caption row to find its object. A new test should trigger English, Bulgarian, then English again. After each switch, it should check ProgressForm's Label1 and Label6 alongside controls of Config and RS232SET. A study-file test should check that a serial download writes the header followed by the downloaded records, not the card copy.